A voice can be set to do without key signatures, but the engraved rows ignore that setting. Such a staff still gets the section's key signature at the start of each row and at key changes, as if the setting were never made. It should be written in C major instead. It should show no signature at the start, no signature change inside the row and no courtesy signature at the row's end. Other staves in the same system should keep their keys. This matters for parts that players read without a key signature.

Today VorzeichenVon takes only the bar start. It reads the section in force, via GetTeilInForce, and clamps its Vorzeichen to between -7 and 7. That one value feeds three places: the row's starting key in Systemzeilen, the key changes found while filling the row in FuelleZeile, and the courtesy check in Vorschau. None of these looks at the voice's StimmInfo, so KeineTonart for the current context has no effect. The smallest fix is to make VorzeichenVon report 0 whenever the row's staff has that flag set. All three callers then agree that the key is C major. Since the key never differs from the previous one, no Kopfwechsel, Vorschau or double bar line from a key change arises on that staff.

I will give TZeilenInhalt an OhneTonart flag. Systemzeilen sets it from the staff's first voice and the row's Kontext, and only then computes Vorzeichen. VorzeichenVon then takes the row content as a parameter. I prefer this to passing the composition into every caller. The row already knows its staff, and the flag may be useful when drawing. The flag is read only if kontext is between 0 and 2 and the voice info exists; otherwise it stays false. One edge case: with KeinZeilenendvorzeichen, Vorschau reuses the current tonart, which is already 0 on such a staff.

Accidentals are the real risk. Once the signature is gone, notes in the key still need their sharps. Whatever picks the accidentals has to follow the key the row actually writes, not the section's key. I still need to check that it does. The test builds two staves with a key of 2 sharps and a change to -1 in bar 3, and puts F sharp 4 (pitch 66) on both in bar 1. It pins down that the normal staff has Vorzeichen 2, one Kopfwechsel and no accidental on that note. The staff without keys should have 0, no change and a sharp on the note.